The segment editor in the drum machine can only be driven with the stylus. Someone at a desktop keyboard or holding a controller cannot move around the step grid, switch cells on and off, change the tempo or step count, or toggle Play and Metronome without reaching for the mouse. Other screens, such as track playback, are gaining keyboard and controller control, so this editor should too. Keys should do the same things a tap does, with the same sounds and redraws. There should also be a visible marker on the grid cell the keys are acting on.

Right now every edit in the segment editor lives inline in HandleStylus and HandleGridTap. A metronome tap plays a click, flips TheGameApp->metronome, writes the "Metronome" option and flags kRedrawMetronome. The Play switch works the same way and also restarts the loop. The tempo arrows raise the tempo by a step up to kMaxTempo and lower it with a floor at kMinTempo. A cell tap flips the value through Cell(). A handle-band tap sets segment->steps and asks for kRedrawAll. None of this can be reached unless a stylus press lands on the right spot, so keyboard input has nowhere to plug in.

Rather than copy each edit into a key handler, I'll lift them into small members: ToggleMetronome, TogglePlay, ChangeTempo(up, step), ToggleCell(row, step) and SetSteps. The stylus code then just calls them. Keys and taps then share the click, the saved option, the loop restart and the redraw flags, and they can't drift apart later. The existing guards stay at the call sites. A tap on a column past segment->steps still returns early. SetSteps only runs when StepsAfterHandleTap gives a different count, which keeps the old early return that skipped the click. The pressed-versus-repeat tempo step also stays at the caller, so ChangeTempo just takes the step it is given.

The keyboard needs a position. I'll add cursorRow, cursorStep and a cursorShown flag, so the cursor only appears once a key has moved or used it. Stylus users then never see a stray highlight. HandleKeys runs in Update after HeldScroll and before the stylus check, and it gets the same GridLayout. When the cursor moves off-screen, ScrollToCursor brings its column into view. DrawCellCursor is drawn last in DrawGrid, so it sits on top of the cells and the band below. For edge cases: the cursor step has to stay inside segment->steps, including after the step count shrinks. The row has to stay inside the kit's rows. Moving the cursor must change the scroll in a way the existing scroll comparison in Update picks up for redraw, which still needs a look.

Outside this file, the header needs the new members and declarations. The key-to-action mapping probably follows the patterns the other screens use, with IsPressed for controller actions and IsDeskKeyPressed with platform::LetterKey for letters. The exact keys for each action are still to be settled.

Tests should send key messages through the window procedure, the way the kit-screen key tests do. They should check that arrows move the cursor and clamp at the edges, and that the action key toggles exactly the cell under the cursor. A held key should not flip the Play or Metronome switches more than once. Tempo should stop at kMinTempo and kMaxTempo. Shrinking the steps should pull the cursor back inside the grid. The stylus behaviour should come out identical to today's.